The GTK backend builds every gadget's widgets as soon as the game asks for the gadget, including list gadgets and text fields that may never be shown. It also keeps a second copy of every picture. The result is more memory and more startup work than the screen needs. A gadget should cost only a small record until it first appears on screen, or until the game asks for something only its widgets can answer. From the game's side, creating lists, setting their row count and selection, and reading the selection back must behave exactly as they do now.

Right now CreateListGadget checks layout_, fills a Gadget entry with kind List, the rect and a fresh GtkListRows holding the moved-in row source and column count, then builds the ZelluoRowModel and the tree view straight away. SetListRowCount, SetListSelection and ListSelection all find the entry with FindGadget and work on entry->rows, so they assume the widgets already exist. Text fields now go through DeferGadget: CreateTextField stores only a record (kind and rect) and hands DeferGadget a closure that calls MakeTextField later. Lists need the same split to benefit.

I'll keep CreateListGadget as the entry point. It stores a Gadget record with kind List and the rect, and passes DeferGadget a lambda that captures gadget, rect, the columns by value and the row source moved in. The body that builds the widgets moves into MakeListGadget. That function takes the rows by const reference and copies the source into entry.rows->source, because a closure may only hand over what it owns as const. Copying a row source once seems a fair price for not building a view nobody sees.

Every call that needs the real widgets has to switch from FindGadget to BuiltGadget. The name suggests it makes a deferred gadget first and then returns it, so setting a row count or selection on a never-shown list builds it on demand. I still need to check that BuiltGadget really does this and does not just return null for pending gadgets. The existing null and rows checks should stay, since a record that has not been built has no rows. Tests should pin down three cases: ListSelection on an unshown list returns what SetListSelection set, SetListRowCount before the first show reaches the view, and a list with no layout_ stays inert.